The script launch path carries a window-style value and other shell-open options that have no effect on this platform, because a hidden window here just means no window. Strip these dead inputs from the launcher and its callers. The refusal codes for each failed start should stay the same, so the code says only what it actually does.

Today runScriptMethod declares a local style set to 0 and passes it to RunAndWait next to the command, the working folder and the options. Further down, ShellOpen takes a window style, parameters and a verb. It adjusts the style when the path contains ".EXE" or when there are no parameters and no folder, and it ignores the verb. It returns a ShellOpenResult whose error carries a source string ending in ".GShell". Apart from the parameters, which are added to the child's arguments when given, none of this changes how the child process is started. The only caller passes no parameters and always the "open" verb. So I'm reducing ShellOpen to a target, a working folder, a process out-parameter and limits, and having it return the bare refusal code. RunAndWait loses its style argument, which lets me drop the unused local here.

Whatever RunAndWait does with the plain refusal code still needs a look, since it no longer gets an error object. The test should pin each refusal code: 2 for a missing file, 3 for a missing folder or a missing working folder, 5 for something that is not a file, 11 for a bad format and 31 for no interpreter. It should also check that a process exists only when the code is 0.